The output scanner's claim that a flood of tool output costs no copy is not true. Every piece of output, however large, is copied whole into the carried-over tail before being trimmed. Big bursts should cost only a small, bounded copy. Markers that straddle two pieces must still be caught.

In scanForMarkers the piece is already searched in place through a string_view. Only a short joint is built: the tail kept from the previous piece plus up to longestMarker - 1 bytes of this piece. Afterwards, though, the whole piece is appended to tail, and tail is then erased down to longestMarker - 1 bytes. So a large piece is copied in full just to throw most of it away, and the comment above it says otherwise. I will name keep = longestMarker - 1. When the piece is at least keep bytes long, tail can be assigned the piece's last keep bytes directly, since nothing older can matter. When the piece is shorter, the old append-then-trim path stays, because the new tail must mix old tail bytes with the new ones.

The joint building and the marker checks stay as they are, and I will rewrite the comment to say honestly what is copied. A test should pin down several things. A marker split across a large piece and the next one is still found. A marker built up from several pieces shorter than keep is found. A piece of exactly keep bytes leaves tail equal to that piece.